The cash book's kind codes (opening, sale, sale return paid, paid out, received on account, expense) are scattered through the code as bare integers, or as local constants that each file redefines. In this sample-shop seeding code, for instance, the kinds are declared again at the top of the file. Nothing keeps these copies in agreement. If one drifts, the seeded data, the expense screen and the posting code would file the same transaction under different kinds, and the cash reports would go wrong without any warning. Each kind should be defined once, with a readable name, and used everywhere the cash book is posted to.

Today this file declares its own OpeningKind, SaleKind, PaidKind and ExpenseKind, as 0, 1, 3 and 6, in an anonymous namespace. It passes them to postCash when seeding the opening balance, counter sales, payments to parties and shop expenses. The other callers work the same way. The expenses code has its own ExpenseKind of 6, stock card posting has PaidOutKind of 3, and invoice saving, returns, customer posting, party accounts and cash corrections pass bare 1, 2, 3 and 4, 3 and 4, and 0. The values agree at the moment, but only because each copy happens to match the others.

I'll add a shared books/CashKind.h with named kinds: Opening, Sale, SaleReturnPaid, PaidOut, ReceivedOnAccount and Expense. Every caller will include it. Here I drop the local constants and keep the "Cash kinds of the cash book." comment above where they stood. I considered a scoped enum class, but stock card posting also binds the kind as a query parameter in the CashinHand Loc lookup, and it still has to pass cleanly there. So the kinds should be plain integer constants, or an unscoped enum that converts implicitly, which also keeps the current postCash signature. Renaming PaidKind to PaidOut here brings the sample shop into line with the other callers.

No stored value may change: 0, 1, 2, 3, 4 and 6 are written to existing rows and read back by reports. The header should spell those numbers out explicitly, because existing databases depend on them. A test should pin each named kind to its number. It should also seed the sample shop and check that the opening balance, counter sales, party payments and expenses land under the same Loc values as before. Any other place that still hard-codes a kind, such as the report queries, probably needs a look too.